The policy sent with served pages says where images, styles, connections and scripts may come from, but nothing about who may embed the page in a frame. Served documents should refuse to be shown inside any frame, so the app's pages cannot be embedded elsewhere.

Today the document policy lists default-src, img-src, style-src and connect-src, then ends with script-src 'self' followed by the hash of the served script. default-src does not govern frame-ancestors, so framing is currently unrestricted. I want to add frame-ancestors 'none' to the policy. I am placing it before script-src rather than after it because the script source ends with the hash appended at runtime. Keeping script-src last probably lets the hash-appending code stay as it is, and I avoid building the string in two pieces.

The test should pin down the whole policy string exactly, including the order of the directives, so that a change to the list is caught. The inline-script hash test and any other code that reads or extends this policy probably assume the script source comes last. They still need a look to confirm they are unaffected by the new directive sitting just before it.